The tests that check how a game folder is handled when it was written before write_game began keeping its record each rebuild that old state by hand. Two tests do it, one of them twice. Each copy swaps the first line of config.lua for the older head and deletes .write_game, and the copies differ slightly in order and variable names. This makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared, clearly named way in the test fixture to put a written folder into that older state, used by every test that needs it.

Today the test for a folder written without a record, AFolderWrittenWithoutARecordKeepsItsOtherFilesAndTakesTheNewOnes, builds a head string from UNRECORDED_HEAD plus a newline. It reads config.lua, writes it back with its first line replaced by that head, and removes .write_game. Later in the same test it does the same again, in the opposite order, reusing the config it read the first time. The test that names the earlier folder, TheProgramNamesTheEarlierFolderWhoseKeysSourcesWith..., has its own copy inside a lambda in its case table, with a separate head variable. Three copies of one idea, each a little different, hide the fact that they all mean "this folder was written before the record existed".

I'll add a protected member next to write() in the fixture, called writtenBeforeTheRecord, with a short comment saying what state it leaves. It reads config.lua as it stands, keeps everything after the first newline, puts UNRECORDED_HEAD and a newline in front, writes that back, and removes .write_game. A fixture member fits better than a free helper because it needs the fixture's game path, just as write() does. Each call site then becomes a single call. The case table entry becomes a lambda that captures by reference and calls the member, so the table keeps its shape.

The second call in the first test needs care. The old code reused the config read before the first rewrite. The helper reads config.lua fresh at the moment it is called. That is only equivalent if config.lua at that point still has the same body after its first line. Between the two points a write runs and should leave config.lua with the new head over the same body, so the result should match. I still need to check that nothing else in that test changes config.lua's body before the second call. Also, config.find('\n') assumes a newline exists. A written config.lua has a head line, so that assumption is no worse than before.

These are test-only changes, so no production code moves. The tests themselves should keep their present expectations: an unrecorded folder keeps its foreign files and takes the new ones, a folder sitting where the write puts a file blocks the write, and both case variants of the earlier-folder test behave as before. I'll run the suite to confirm nothing shifts.